The database check reports each column's type and length but never flags a complaint-table column that is shorter than the client lets users type, or one that is not Unicode. Such a database looks fine in the report, yet saves fail or lose characters later. The check should warn about both, and count a too-short column as missing.

Today checkColumns prints each found column with describe(type, length). Only absent columns go into result.missing. So a suite that narrowed 投诉信息.地址 to 80 characters still passes, even though the client accepts longer input and the save would be refused. I want to compare the catalogue length against the client's own per-column limit from ColumnLengths::of(table, column). If the column is shorter, I append a note to the line and add an entry to result.missing. The summary count then rises. I only apply this to complaint tables and only when both the limit and the reported length are positive, so an unknown limit or a zero length, which probably means an unbounded type, gives no false alarm.

Separately, a varchar or char column on a complaint table gets an informational note about the code page. It does not count as missing, because it works for most data. The test catalogue needs lengths no shorter than the limits, now 200. It also needs one narrow nvarchar row and one varchar row. The test should assert both notes and the missing count going from 4 to 5.